Every caller lookup opens a new database connection and closes it again when the lookup finishes, and autobooking does the same. Opening is slow, and for PostgreSQL a connect can take seconds. The connection should stay open from one call to the next. It must still be reopened when the data link changes or when the server has dropped it, so that each lookup searches the database as it is now.

Today AnruferSuchen opens the connection when it is closed, runs the queries in m_queries until one is chosen, and then closes it unconditionally. Autobooking also closes mainConnection after a successful ride. Every call therefore pays a full connect. I drop the unconditional close and close only when some search reports lastSearchFailed, so a connection in a bad state after an error is opened fresh next time. A connection that is still open can be stale in ways no error shows: the UDL file is edited to point elsewhere, the SQLite file is replaced, or the PostgreSQL server ended the session. So before each lookup I check con.isCurrent() and close the connection if it is not current. The open path that already exists then reopens it and reports failures to open. Autobooking gets the same isCurrent check before it opens, and it closes only on failure.

The test is renamed. It should pin down that the connection stays open after a lookup, that a row committed meanwhile is found on the same connection (same description()), and that a failing query leaves the connection closed. Another test should repoint the UDL at a missing database, expect a reported open failure naming it, and then find the caller again once the UDL is restored.